On X11 sessions without a compositing manager, the countdown overlay's transparent full-screen window shows up as solid black, so the whole screen goes dark before recording starts. Only the glowing countdown disc and its hint panel should be visible, while everything around them stays untouched.

Right now CountdownOverlay::applyCompositorRules() is empty. The overlay relies entirely on per-pixel translucency. That only works when a compositor blends the window. Without one, every pixel that should be transparent is drawn black. The other overlays are getting the same treatment: KeyDisplayOverlay masks down to its key caps and MouseHighlighter stays hidden. So I'll use the shared hasCompositingManager() check from OverlayWindowSupport.h and, when it fails, cut the window down with a shape mask.

The painted content centres on drawingCentre(). The mask is the union of an ellipse about 188 px across around that centre and the hint-panel rectangle below it, from y+98 to y+175 and 300 px wide. These numbers have to match paintEvent's geometry, which still needs checking so the glow isn't clipped. When a compositor is present I call clearMask(), so a mask set earlier can't stay behind. This method probably runs again after a geometry or screen change, and it should, because the mask depends on the centre. A test should show the mask is empty with a compositor, and without one it covers only the disc and the panel.